Filter-list parsing and matching classify characters through the C library's locale-aware calls. That makes the hot loading path slower than it needs to be, and results can depend on the process locale. Rule text should be classified by plain ASCII rules, identically everywhere.

In the rules code, `lower`, `trim` and the back-reference check in `readExpression` go through `std::tolower`, `std::isspace` and `std::isdigit` with the usual `unsigned char` casts. The engine does the same with `std::isalnum` in `isTokenChar`, `isSeparator`, `expressionTokens` and `isHostRule`. These calls consult the current locale. So a byte above 127, such as part of a UTF-8 host or path, could count as a letter under one locale and as a separator under another. Whether `^` matches, or a host rule is recognised, would then change with the environment. They also cost more per character than a range comparison, and this code runs over every line of every list at start-up.

I want one shared set of ASCII helpers (`toLower`, `isSpace`, `isDigit`, `isAlnum`) in a small header used by both files, so I can drop the casts along with `<cctype>`. Patching each call site would scatter the fix. `isSpace` must still accept the full C-locale whitespace set, not just the space character, so that trailing `\r` and tabs are trimmed as before; that needs checking once the helpers exist. `toLower` should touch only A–Z. Tests should pin down several things: high bytes pass through `lower` unchanged, count as separators, and are not token characters. `trim` should strip `\r` and tabs. `readExpression` should still reject `\1`.